In a right-to-left application, some controls are kept left to right, for example the output window's panel. Their texts are still drawn as if they ran right to left. A label with a trailing blank such as "Rauf " gets the blank in front, so the text shifts. A text placed in a rectangle exactly its own width moves by its side bearings, as "Durchläufe" does. Each text on such a control should sit where it sits in a left-to-right application, to the pixel. Cached pictures of text drawn in one direction must not be reused for the other.

PictureStyle::drawItemText lays text out in whatever direction the painter carries. A painter opened on a control starts out with the application's layout direction, not the control's. So when a control is set left to right inside a right-to-left application, QProxyStyle::drawItemText and the cached text pictures both treat the text as right to left. Trailing whitespace then lands on the leading side, and side bearings are applied from the other edge. The item-text cache key holds the text, rect size and flags but no direction. That means a picture recorded in one direction could be replayed for the other.

My fix is to work out the direction from the painted control itself. When the painter's device is a widget (devType() == QInternal::Widget), I take that widget's layoutDirection(). Otherwise I fall back to the painter's own direction, because a QPicture or pixmap device has no control to ask. I set this direction on the painter for the whole call and put it back afterwards with a qScopeGuard, so every early return restores it. That includes the fallback for empty text, empty rects and transformed painters. The direction also goes into the cache key. I don't change QApplication's direction and I don't touch each widget's painter elsewhere. Fixing it at the one place where texts are drawn covers every control that goes through this style.

There is a catch in drawKept. It records into a picture painter whose device is not a widget, so the fallback reads that painter's direction, which is the application default. Before calling draw I set the recording painter's direction from the widget, so texts nested inside the kept picture take the control's direction too. A null painter still goes straight to the base class, as it does today, before anything else reads it.

A test should grab the output window's central widget on a plain desktop. It should then grab it again under a right-to-left desktop and under another style, and compare the two images pixel by pixel. Any shift from a trailing blank or a side bearing would show up as a difference. The dark desktop changes colours, so the image check probably should not run for it.